The two sweeps of leftover temporary files, the general folder sweep and the sweep beside a notebook, each carry their own copy of the same walk over a folder: find the files with our prefix, stop after a cap on names looked at, and skip directories and names that are not ours. The two copies have already drifted apart in how they pick our names. The walk should live in one place, with each sweep keeping only its own decision about a file. Nothing a user sees should change: the same files are wiped or removed under the same caps.

Today `CQlcTempFile::SweepFolder` and `CQlcTempFile::SweepBeside` each open a `FindFirstFileA` search on the folder plus `kPrefix` and "*". Each counts every entry in `nSeen` and breaks once it passes `nMaxFiles`. Each skips directories and foreign names, builds the path as the folder plus `fd.cFileName`, and closes the search at the end. The only real differences are the name test and what happens to a file that passes it. `SweepFolder` calls `IsOurName` and also skips files written at or after `ftBefore`. `SweepBeside` calls `IsOurNameWith(..., kTmp)` and so looks only at `.tmp` files. The duplication is what allowed the name checks to diverge, and any fix to the walk would have to be made twice.

I plan to pull the walk into a template in the anonymous namespace, next to `IsOurNameWith`. It takes the folder, an extension (null meaning either of ours), the cap, and an action callable that receives the find data and the full path. Using a template rather than a `std::function` keeps the lambdas inlined, and it stays private to this file. Passing `fd` matters because `SweepFolder` needs `ftLastWriteTime`. Passing the path as well saves both callers from rebuilding it. I considered a small iterator-style class that yields entries, but a callback keeps the handle's lifetime entirely inside one function, with no cleanup to forget.

Order matters for the cap. In the current code `nSeen` is incremented before any filtering, so directories and other people's files count toward `nMaxFiles`. The helper has to keep that, or a folder crowded with unrelated files would suddenly be walked much further than before. The directory check and the name check also stay ahead of the action. The time check in `SweepFolder` moves into its lambda, and each `continue` there becomes a `return` from the lambda, which still goes on to the next entry.

One point needs a look before I rely on it. `SweepFolder` currently calls `IsOurName`, and I am replacing that with `IsOurNameWith(name, nullptr)`. The tail of `IsOurNameWith` accepts `kTmp` or `kHtml`, which is probably exactly what `IsOurName` does. I should confirm that, and if `IsOurName` is left with no callers I can drop it. The early `return 0` on an invalid find handle disappears from both sweeps, but the result is unchanged because `nRemoved` starts at zero. `SweepBeside` no longer needs its local `strFolder`; it can pass `FolderOf(lpszNotebook)` straight in.

The per-file work stays exactly as it is. The folder sweep still opens the file with share mode 0 and `FILE_FLAG_DELETE_ON_CLOSE`, wipes it with `Wipe` at the sector size, and counts it. The sweep beside a notebook still opens with `GENERIC_READ | DELETE`, asks `judge`, and sets the disposition only on `leftoverRemove`. The lambdas capture by reference so they can update `nRemoved` and reach `ftBefore` and `judge`. Both are called synchronously inside the helper, so the references never outlive the call.

The existing sweep tests should pass unchanged, and that is the main check. Where they are thin, I want tests to pin down the following. Only `.tmp` files are handed to `judge` in `SweepBeside`, while `SweepFolder` takes both extensions. Directories with our prefix are never touched. Files newer than `ftBefore` stay. A file held open elsewhere is left alone. The cap counts every name, so a folder whose first entries are foreign ones reaches its limit without having looked at our later files.